By day, text in the windows can be nearly unreadable. A label or button keeps the raw colours of its model, such as a pale green or blue-grey help mark on the grey face, or red text on a registered-green button. It only reaches 4.5:1 contrast at night. Text should read at 4.5:1 against what lies behind it in daylight as well. Colours that already pass should stay as they are, and the night palette should stay unchanged.

At present ApplyColours only fixes contrast in night mode, where NightText, NightFore and NightBack take over. In the day branch the model's foreground goes straight into the palette. The existing night-window test, ExpectLegible, checks two things for each text widget. One is the palette contrast between TextOf and BackOf. The other, "as shown", is PeakStrokeContrast measured on the rendered pixels. The tests run through the main, setup and help windows, but only at night, so the day colours never get checked.

In control_binding I'll shade the day foreground with Legible(fore, back) when the back is opaque. When the back is transparent, I'll shade against the parent's Window colour, unless that parent is a PictureBox, whose drawn content has no single colour. Legible shades only as little as needed, so colours that already pass stay as they were. The tests that pinned raw colours, such as the help marks, the Question_8 green and the Print button's red, now compare against Legible applied to the face grey (192,192,192) or to kRegisteredGreen.

For the test, I'll add a day case that turns night mode off on the main window and asserts that NightMode is false. It then runs ExpectLegible on the narrow, editor and chart layouts. The palette check applies by day. The rendered-stroke check does not, because by day the strokes depend on the desktop's font smoothing and anti-aliased pixels wouldn't give a stable peak. So I'll guard that expectation with platform::NightMode() and update the comment to say why.